In the product change window, "Compile Online Store" silently filters the list to products marked for the online store. The user never sees or confirms that filter. Likewise, pressing Enter in the supplier box with nothing typed opens a general search with no field chosen. The compile option should instead show the store search, already filled in, for the user to confirm. An empty supplier box should open a search fixed on the supplier name that waits for a value before anything is applied.

Right now prepareCompile calls FilterRecord with an InStoreOnline LIKE "YES" clause under a wait cursor, then calls TickAll(true). The user gets no chance to see what is being kept. I want to open a frmSearch on this form, prepare it with PrepareSearch, and preset the field to InStoreOnline, the value to "YES" and the operation to kOpContains. I then disable those three controls and cmdCancel so the only real choice is OK, and run it through ui::ShowModal so tests can drive it with a modal handler. The invoice viewer's new preset search works the same way. If the user closes the dialog with its close box, the list should stay whole and TickAll still ticks everything. I still need to check that no filter is applied on that path. For Text3_KeyPress with an empty box, I replace CommandPass("Search") with QuickSearch("SName", text, 0). The dialog then opens locked on SName and stays open until a value is typed.

Tests need a chooseCompile helper that pushes a modal handler. It checks the preset field, value and "contains" operation, checks that the four controls are disabled, and confirms with cmdOk_Click. The existing compile test switches to it. The empty supplier test checks the AutoSearch dialog has SName and "contains" locked. It also checks that Form_Activate with no value leaves all 4 rows, and that typing "Oth" and confirming leaves 1 row.